The `ids` table in `clsRadioSearch::Initialize_Classes` is hard to read because its two rows of program IDs don't line up into columns. It should be aligned so the six IDs read as a grid. Its contents and behavior must not change.

`Initialize_Classes` fills a static array of six program-ID strings. It loops over them and stores `suite::CreateRadioLibraryObject(QLatin1String(ids[i]))` in each `librarySlots()` entry. The first row's padding comes from a different layout than the second row's, so the columns drift apart. This is purely about whitespace. The same formatting pass also touches the factory file: it wraps the overlong `CodeObject` constructor initializer and the `clsInpatientSearch` return onto continuation lines.

I'll pad the first row so its entries line up with the longer second-row entries. The alternatives are one ID per line or replacing the raw array. I'm not doing either, because both would change the structure when all that's wanted is alignment. The strings, their order and the count of six stay exactly as they are. I should double-check that each ID still exactly matches what the factory's `is(...)` comparisons expect. No new test is needed; an existing check that all six slots are populated would be enough.